The hostile-input benchmarks for reading design files and importing programs measure only time and throughput. The file's header says the bytes used must grow no faster than the input, but nothing reports memory, so a blow-up in allocation would go unnoticed. I want each of these benchmarks to report the most heap live at once while it runs, in megabytes. The stated budget should be under a second and under 100 MB per shape, the input's own bytes included. I also want a new hostile shape: an imported program whose button caption is one enormous string.

Right now the shared helpers readAndGenerate and importOf loop over the benchmark state. They read and regenerate a design, or they import a program, and then set bytes processed from the iteration count and the input size. Each benchmark is just a hostile string sent through one of those helpers. The header comment claims that time and bytes scale with input, yet only time is ever observed. A quadratic copy or a runaway buffer could therefore sit under a passing benchmark.

I'll use a peak-heap facility through a PeakHeap.h header with zrn::bench::resetPeakHeap() and zrn::bench::peakHeapBytes(). That header still needs a look, or it has to be written alongside this. It probably tracks allocations through replaced global operator new and delete. Peak live heap is the right measure because the risk is a transient spike during parsing, not what is left afterwards. I reset at the top of each helper, before the timing loop, so that one benchmark's peak does not leak into the next. The input string is already allocated by then, so resetting should probably start the peak at the bytes currently live rather than at zero. That is what the header's "input's own bytes included" relies on, and I need to check the reset does it. After the loop, one small reportPeakHeap puts peak_MB into state.counters as bytes divided by 1024², so both helpers report the same way. Putting this in the two helpers covers every benchmark at once instead of editing each one.

The new ImportLongCaption shape is a single button statement whose caption is the repeated "x" run inside one quoted string, followed by the window opening. It stresses the string-literal scanner and any per-character copying of captions. Those paths are linear for the short strings in the existing shapes but might not be for one string of many megabytes.

This doesn't make the 100 MB limit an assertion: the benchmark only reports the counter, and a reader compares it against the header. A future check could pin peak_MB below 100 and time below a second for every shape, including the long caption.